Converting texts from UTF-8 to Windows-1252 while stripping line breaks is slower than it should be. Most of these texts are ASCII broken up by short runs of Latin-1 letters, so each ASCII stretch is short, yet every one is copied with its own library copy call, which costs more than the bytes it moves. I want these short stretches copied faster wherever the input and output buffers have spare room past their ends. The output must stay byte-for-byte the same, and texts that lack that spare room must still convert correctly.

Today the hold lambda in AddWithoutLineBreaks copies the leading ASCII prefix of text with memcpy, then calls PutWindows1252 on the rest from put + ascii. Inside PutWindows1252, every ASCII run that firstHigh finds is copied with its own memcpy of exactly that run's length. The runs are short, so much of the time goes into memcpy calls whose length changes each time. I want to copy these runs in fixed blocks of TqmQuestionParts::CopySlack bytes. A fixed-size memcpy should compile down to plain loads and stores. The cost is that it reads and writes up to CopySlack - 1 bytes past the end of each run.

That overrun is only allowed when it cannot harm anything, so I make it a compile-time choice: CopyRun<InBlocks>, with PutWindows1252 taking InBlocks as a defaulted template parameter. Existing callers keep the exact memcpy, and no branch is added to the loop. The stray bytes written past a run are overwritten by what comes next, and the end pointer PutWindows1252 returns still counts only real output. A run of size 0 copies nothing. On the read side, I take the block path only when marks->HoldsWithRoomAfter(text, Slack) says text has enough readable bytes after it. On the write side, the buffer behind put has to carry CopySlack extra bytes. That allocation lives elsewhere, and I still need to check that Slack is at least CopySlack. I also drop the separate prefix copy and pass the whole text in, because the first firstHigh call finds that same prefix anyway. The unmarked AsciiRun path keeps the exact copy.

Tests should check that both paths give identical output. They should cover run lengths just below, at and above multiples of the block size, a text that starts or ends with a high byte, adjacent high bytes, an empty text, and a text ending flush at its buffer so that it falls back to the exact copy. Refused code points must still be reported the same way.